Three benchmarks here, the jobs pack one and the job and decal text reader ones, each carry their own copy of the same timing logic. Each times the work under test and a baseline workload in every iteration, reports the work's time as manual time, and sets counters for the baseline's average time, the ratio and a target ratio of 2.0. The copies have already drifted in naming: one counter is "decode_ms" and the others are "baseline_ms". I want these benchmarks to share a single timing-and-reporting path so they measure and report the comparison the same way, and new comparison benchmarks stay short.

Right now the file has its own steady_clock alias and a Seconds helper, and each of BM_JobsPackAgainstDecodingThePictures, BM_JobTextReader and BM_DecalTextReader writes out the same loop by hand. It takes a timestamp before the work, one between the work and the baseline, and one after the baseline. It adds both intervals to running totals and passes only the first interval to SetIterationTime. After the loop it sets three counters: the average baseline time in milliseconds, the ratio of total work time to total baseline time, and "aim" at 2.0. In the jobs pack benchmark the baseline is decoding the 50 pictures, and its counter is named decode_ms instead of baseline_ms.

So the logic is the same three times, with only the two workloads and one counter name changing, and the copies can already diverge, as the counter name shows. I plan to move it into a shared helper in a BenchTiming.h header, CompareWithBaseline(state, aim, work, baseline). It takes the benchmark state, the target ratio and two callables, and it owns the clock, the loop, SetIterationTime and the counters. Each benchmark then passes two lambdas and 2.0. I prefer a header to a helper local to this file because the header name suggests other benchmark files can use it, but I still need to check which files would actually call it.

I could keep the loop in each benchmark and share only Seconds, or pull out a helper that just returns the two totals. Either way each benchmark would still repeat the bookkeeping and the counter names, and that is where the drift happened. If the helper owns the whole state loop and writes the counters, the reporting follows one rule. The catch is that the work lambda has to contain everything that should be timed. In the jobs pack benchmark I move ResetJobLists, Resourcer::Reset and ResetAutoRegistry inside the work lambda. Today they run before the start timestamp, so that benchmark will now time them too. They should be cheap, but it is a small change in what is measured. The built flag is captured by reference and still accumulates across iterations, so the SkipWithError check after the call works as before.

In the text reader benchmarks, the map, PackTextSource, array and istringstream are currently declared in an inner block so they are destroyed before the middle timestamp. As locals of the lambda, they are still destroyed before the lambda returns, so their teardown stays inside the work time, as long as the helper takes its timestamp after the call returns. The MB counter is specific to each benchmark and stays in the benchmark after the helper call. The BENCHMARK registrations already use UseManualTime, and the helper depends on that to report the work time.

Other things need attention. The header must exist and be on the benchmark target's include path. The decode_ms counter will probably become baseline_ms like the others, which is a visible rename for anyone tracking it, so I need to check whether any script reads that name. The ratio will probably still divide the work total by the baseline total, so a near-zero baseline would give an infinite or huge value, the same as today.

For checking, each of the three benchmarks should still report a ratio, a baseline time and aim 2.0, the manual time should reflect only the work part, and the jobs pack benchmark should still report an error when the pack isn't built.